When the parent sends anything other than the order being spoken ahead, the speculative synthesis stops partway through. The engine's sound depends on everything it spoke before, so the cut point varies with timing and identical requests sound different from run to run. Output should be reproducible.

Today goOnAhead sets givenUp_ and returns false in two cases. The first is when out_ grows past kMostKeptBytes. The second is when the first inbox frame is not a Speak carrying exactly order_. Returning false stops the engine mid-utterance. The mismatch case depends on when the parent's frame happens to arrive, so the engine's internal state after the abandoned guess varies between runs. The size cap is different: it cuts after the same byte count every time, so it stays deterministic and can keep returning false. I am keeping that case and documenting why.

For the mismatch case I want to give up but keep returning true so the engine speaks to the end. Once given up, goOnAhead returns true right away without polling. A new giveUp sets givenUp_ and releases out_. append ignores frames while givenUp_ is set, so the discarded speech does not pile up in memory. I still need to check that finish and flush never send anything to the parent for a given-up order. A test should send a different order while a guess is being spoken. It should then check that the following outputs are byte-identical across runs, whatever the arrival time.